The pulse scan writes its log tables and the derivative text one field at a time, in long loops over `%6i `, `%7.3f` and similar formats. Each call parses its format string again at run time, even though the format is a literal known at compile time. I want to be able to write `AppendText<"%6i ">(text, value)` and `log.WriteFormatted<"...">(...)`, with the format taken apart at compile time. The output must stay byte-for-byte what printf and `FormatText` write for every value. The plain integer and fixed-point fields must never round or pad differently between the two routes.

Today this file has its own short routes for the two commonest directives. `PutPlainInteger` writes `%d`/`%i` up to a width of `kPlainWidth`. `PutPlainFixed` writes `%.Nf` with N up to `kFastFixedPrecision` (17). Both ask the `Sink` for `Room(kPlainRoom)`, lay down 32 blanks with one memset, place an optional minus sign, write the digits backwards from their end through `WriteDecimal`/`WriteLowDigits` from the `kDigitPairs` table, and then `Advance` the cursor. `PutPlainFixed` rejects non-finite values and magnitudes whose scaled result exceeds 64 bits by falling back to `PutFloating`. `ScaledMagnitude` does the exact rounding: it multiplies the significand by 10^p in 128 bits, shifts, and rounds ties to even, as glibc does.

A compile-time format cannot use any of this, because all of it is tied to `Sink` and its buffer. A literal-format `AppendText` appends straight to a `std::string`, so it has no Sink cursor to reserve room behind. I don't want a second copy of the digit writing and rounding, because two copies would drift apart. So the field writers move into a shared header (`core/plain_field.h`) in a form that does not depend on the sink. Each writer takes the end of a buffer, writes the field backwards from it, and returns where the field begins. The run-time path then builds the field in a local `std::array` of `kPlainWidth + kPlainFieldRoom`, hands the resulting `string_view` to `sink.Put`, and `Room`/`Advance` go away. The compile-time path can use the same writers against its own buffer. Writing from the end also spares the memset-then-skip trick, since the field's start comes out of the writing. The fixed writer becomes a template on precision, so that each one divides by a constant. The run-time route picks it from an array built over `0..kPlainPrecision`, indexed by `directive.precision`. `ParseDirective` now bounds the fixed route by `kPlainPrecision` in place of `kFastFixedPrecision`.

One consequence matters. The plain fixed route no longer falls back to `PutFloating` for infinities, NaN or values too large for 64 bits. So the shared fixed writer has to handle those itself and still match printf, and the buffer size has to cover the longest field it can produce. I need to check that in the header. `PutFloating` keeps its own fast branch. It now calls `ScaledMagnitude(value, precision, scaled)` with the signed value and drops its own finite and `fabs` guards, so the shared `ScaledMagnitude` must reject non-finite input and take the magnitude itself.

The edge cases follow from that. INT_MIN has to be negated in unsigned arithmetic. Negative zero and values that round to zero must keep their minus sign, which follows `signbit`. Precision 0 writes no point. A value with fewer digits than the decimals needs leading zeros and one zero before the point. Rounding must hold at every shift, including the 128-bit branch and the shift above 112 that rounds straight to zero. Widths are at most 32.

Other code has to follow. The pulse scan's `%6i ` loops and its long final-scan line, and the derivatives text, switch to the literal forms. `CalculationLog` gains a templated `WriteFormatted<kFormat>` that does nothing while the file is closed and otherwise appends to `pending`.

The tests should compare `AppendText<fmt>` against both printf and `FormatText` for the fixed widths and precisions actually used, up to `%32.17f`. The double sets should cover every binary exponent from -80 to 70, with odd integers scaled at each exponent so that exact ties occur. The integer sets should cover every digit length, both signs and INT_MIN at widths from none to 32. Further tests should check whole mixed lines against `FormatText`, and that the log keeps its order when run-time and compile-time writes are interleaved.